Copying a closure of entities, and saving an entity list, are slow on large models. Each entity's links to other entities are looked up through a per-entity stamp, and those target reads stall on memory once per link. The copy and save passes should hide that latency so big models copy and save faster.

In copy_closure, both the scan loop and the copy_data loop already prefetch the entity sitting velm_prefetch_ahead slots further down the list. That brings in the entity itself. copy_scan and copy_data then resolve every link through a stamped lookup, and that lookup reads scratch_epoch_ on each target. Those targets are scattered across memory, so on a big model every link costs a separate miss. I plan a second prefetch at half the distance, ahead / 2. By the time the loop reaches that slot, the entity fetched earlier should have arrived, so its link pointers can be followed cheaply and each target's stamp line prefetched. I hoist the cast into a constexpr ahead.

The helper has to know each topology class's link fields. Non-topology classes get only their attribute prefetched. The save loop needs the same call. Indexing past count() relies on the list returning null there, as the existing prefetch already does, and the helper returns early on null. A test should pin down that copy and save results are unchanged, including for lists that grow during the scan.